In the ProfileService test covering linked IDs in common and bare form, one entry in the case table is longer than the column limit the project's formatter enforces. That makes formatting checks fail and makes the table harder to read. It should be wrapped to fit, with no change in behaviour.

The case table in ALinkedIdIsFoundInTheCommonFormAndBare lists a type, an ID string, a format and an expected error for each case. The entry that pairs the escaped JSON string holding Common "7" with UniqueIDListFormatRaw and PlatformLib::GSErrorNotFound runs past the width limit. The other entries are short enough because their strings are shorter or their error is the unqualified GSErrorOK. A similar over-long early-return line appears in another file, so this is probably a sweep to bring long lines within the formatter's limit.

I will break after the format argument and indent the expected error to line up just after the opening brace, which is where the formatter would put it. I will not rename anything or pull the string into a named constant, because that would change more than needed. The values, their order and the loop over cases stay the same, so no new test is needed. The existing test should keep passing unchanged, and a formatter check on the file should come back clean.